The gpasm and gpsim tests for the timer, the interrupt families and the pulse routine each decide for themselves what happens when an external tool (the assembler oracle, gpsim, the gputils headers) is missing, and each quietly skips. On a machine where those tools are supposed to be installed, a broken install looks like a clean run, because every oracle check just reports "skipped". I want one shared, consistent way for all the tool-dependent tests to report a missing tool. A setup that is meant to have the tools should be able to treat their absence as a real problem instead of a silent pass.

In this file the guards are all hand-written GTEST_SKIP calls. TimerGpasm::SetUp skips with oracle.unavailableReason() when the assembler oracle is unavailable. TimerPeriod, the carry-test case, InterruptFamily (both the parameterised and the exit-select case) and PulseRoutine each build first, then skip with "gpsim is not installed" before they simulate. The neighbouring test files (blocks, gen, translate, harness, E2E, ports) have exactly the same pattern. So the policy on a missing tool is spread over about twenty call sites, and changing it means touching every one of them.

That spread is the real problem. Nothing can tell "skipped because this developer has no gputils" apart from "skipped because the install that should be there is broken". I want a single macro, VORLIX_SKIP_WITHOUT_TOOL, in a shared header, support/NeedTool.h. Every guard goes through it, and the decision about what a missing tool means lives in one place. I could add an environment check next to each GTEST_SKIP, but that copies the same logic everywhere. I could also drop the guards and let the tests fail, but that punishes developers who legitimately lack the tools. The macro probably still skips by default and fails only when the environment asks for strictness, but I need to confirm that against how the header is written.

The call sites constrain the macro's shape. It sits as the body of an unbraced if, so it has to expand to a single statement. It also has to leave the current function the way GTEST_SKIP does. In this file it appears in SetUp and in the middle of test bodies, after the build's assertions (ASSERT_TRUE(r.ok) or ASSERT_TRUE(r.ran)) and before gpsim runs, and execution must not fall through into RunIt or FineToggles with no simulator. It takes the reason as an argument rather than a streamed message. That argument is either a string literal or the result of oracle.unavailableReason(), so it has to accept both.

In the gen tests, a derived fixture calls the base SetUp and then checks IsSkipped(). When the macro is in skip mode, it therefore has to record a genuine gtest skip, not just return. Otherwise that chaining breaks. In this file the guards sit in SetUp or directly in test bodies, but a plain return from SetUp would still let the test body run, so a recorded skip is needed here too. I still want the derived-fixture case to behave correctly everywhere.

This file only needs the include of support/NeedTool.h and the five-plus call sites switched over. The message texts stay exactly as they are now, so skip output reads the same as before. The other oracle test files get the same treatment in the same change. That includes the IncludeSymbols("P16F84.INC").empty() guard in the translate tests, which is a missing-tool condition in disguise. I should search the test tree for any remaining GTEST_SKIP tied to a tool, so the strict mode doesn't have holes.

For verification, I want two things pinned down. With the tools absent and no strict setting, these suites still report skips, not failures, carrying the same reasons. With strictness requested, a missing gpsim or oracle produces a failure that names the reason. It also matters that in both modes nothing after the guard runs, because the build steps before it must still be asserted while the simulation steps must not execute.